Opening a window with many input fields is slower than it should be. For every field that lacks its own accessible name, the code that finds the labels naming it walks the whole window's widget tree again, once for layouts and once for labels. On large dialogs, that repeated search adds up to work that grows with the square of the window's size. The outcome should be that a window is searched once, and every field gets the same labels it gets today.

Right now the FieldNames constructor walks window->findChildren<QWidget*>() and, for each field without an accessibleName, calls LabelsOf(window, widget). LabelsOf then calls window->findChildren<QLayout*>() to find the layout holding the field. If the field is in a grid, it hands off to GridLabels. Otherwise it looks at the item just before the field. If nothing matches, it calls window->findChildren<QLabel*>() to find a label whose buddy() is the field. Each findChildren call is a recursive walk of the whole object tree, and it runs per field, so the cost is roughly fields times tree size. The window's layouts and labels do not change while the constructor runs, so collecting them once up front gives the same answers.

I'll gather both lists once in the constructor into a small struct and pass that to LabelsOf instead of the window. I could pass two separate lists, but the struct keeps them together and gives a place to explain why they exist. I could also build a full map from field to labels ahead of time. That would change how layout order and the buddy fallback interact, though, so it isn't worth the risk. The search order stays the same: layouts first, in findChildren order, then buddies, and both lists keep that order. A test should confirm that grid labels, preceding-sibling labels, buddy labels and named fields all resolve exactly as before. Any other caller of LabelsOf still needs checking, because its signature changes.